Today only Post lets the application react when it fails. When Edit fails to lock or re-read a record, or when Delete fails, the exception always reaches the caller, and the application cannot retry the operation or quietly drop it. Edit and Delete should offer the same choice Post has, through OnEditError and OnDeleteError: Fail re-raises, Abort swallows the error, Retry tries again. Separately, errors raised inside the engine's own work, such as a failing record filter event, should go to one handler the application installs with SetApplicationErrorHandler, not be silently lost.

Right now TDataSet::Edit fires BeforeEdit and snapshots m_Buffer. It then calls InternalEdit, and on any exception it restores the buffer and rethrows. Delete goes further: it calls InternalDelete with no handling at all, after BeforeDelete and BeforeScroll have already fired. The header already declares OnPostError with a TDataAction whose values are Fail, Abort and Retry, so I follow that shape. I add OnEditError and OnDeleteError with the same signature and extend the header comment to cover them. Each operation becomes a loop. A std::exception starts the action at Fail and calls the event if one is set. Fail rethrows, Abort returns, and Retry goes round again.

In Edit, the snapshot moves inside the loop and the buffer is restored before the event runs, so every attempt, and an Abort, starts from the unchanged record. An Abort leaves the method before m_SavedBuffer and the saved flags are recorded. BeforeEdit has still fired, and the same holds in Delete, where an Abort returns after BeforeDelete and BeforeScroll but before SetState, Resync and AfterDelete. Exceptions that are not std::exception keep the old path: Edit restores the buffer and rethrows, and Delete lets them through. A handler that always answers Retry loops forever; avoiding that is its own responsibility.

The table's filter callback currently catches everything and treats the record as accepted, so the error vanishes. It needs a destination that does not travel through the engine. I add a process-wide handler held in a function-local static. When a handler is set, HandleApplicationError calls it; otherwise it prints what() to stderr, which is why cstdio is needed. HandleCurrentApplicationError rethrows the active exception and maps a non-std one to "Unknown error". The filter code that uses these functions still needs a look. Tests should pin down Retry succeeding after one failure, Abort leaving the buffer and state unchanged and skipping the After events, Fail as the default, and the handler's stderr fallback and reset.